When a process passes a relative file name to the accounting model export, the bank Norma 34 export, the ContaPlus import, the ledger readers, SENDERRORLOG, or the script engine's SavePCode/LoadPCode, the permission check looks at the file inside the process folders, but the operation then opens the name as given, relative to the current directory. A relative name should mean the same file for both: reads from the process folders, writes into the output folder ("Salidas"). The file that is checked and the file that is opened must always be the same one.

Today the path helpers only answer yes or no. ScrRutaPermitida resolves the name with ScrFicheroLectura, resolves links, and tests whether the result lies under one of the allowed roots. ScrEscrituraPermitida resolves with ScrFicheroEscritura, which puts a relative name under ScrCarpetaSalida, and applies its rules about hidden and program data files. The callers in this file, such as TAEATMODELO:EXPORT, TBANCOEXPORT:NORMA34, the lector and lectorInfo wrappers, TIMPORTCONTAPLUS:NEW and its constructor, and SENDERRORLOG, then hand a.str(0) unchanged to the real operation.

That is where it goes wrong. For an absolute name both sides agree. For a relative name the check judges the resolved file but the export or reader opens the raw string against the working directory. So an export called with "fichero.txt" is approved as Salidas/fichero.txt and then written somewhere else, and a reader approved for a file in the data folder opens a different file, or none. SENDERRORLOG has a second form of the same problem: it decides whether its argument is a file with QFileInfo(c).isFile() on the raw name, so a relative file name in the process folders is probably taken as plain text and never checked at all.

I could make each caller call ScrFicheroLectura or ScrFicheroEscritura itself after the check. That leaves two steps that each site has to keep in sync, and the next caller will likely forget one. I would rather have the check return the name it approved: ScrRutaLectura and ScrRutaEscritura give back the resolved path, or a null QString when they refuse, after raising the same script error as before. Each call site then keeps only the returned name and uses it. I keep ScrRutaPermitida and ScrEscrituraPermitida as thin boolean wrappers over the new functions so that callers elsewhere still build. The header comments should say that the returned name is the one to open.

At the call sites I need to test isNull, not isEmpty, for refusal. An empty name can be refused by the write check, and null is what the new functions return in that case. The lector wrappers still return an empty array when refused, and NEW still returns false. The TIMPORTCONTAPLUS constructor only checks when the argument is a string, and then creates with the resolved name. For SENDERRORLOG the file test itself has to use ScrFicheroLectura(c). Only when it is a file do I replace c with the checked name. Otherwise c stays the text. The same reasoning applies to LOADPCODE elsewhere, where text containing a newline is never treated as a file. SAVEPCODE with an empty name keeps skipping the check and passes the empty name on, as before.

Other places that share the pattern need the same treatment: the script engine's SavePCode and LoadPCode and TREMESA:EXPORTTRANSFER. It is worth a further look for any remaining caller that checks with the boolean wrappers and then opens the raw argument. Those would still have the mismatch.

The test should fix the behaviour for a relative name. A write through TScript():SavePCode('motor.txt') should return a non-empty result, the file should exist under ScrCarpetaSalida(), and it should not appear in the test's own directory. The existing cases, such as MemoWrit, FileSize reading back from the output folder, and a refused '../Data/General.db' with "Ruta no permitida para un proceso" in the error, should keep passing.